When a PECOS driver test fails on a result code, gtest prints both values in decimal. The README and the call log give these codes in hex, such as 0x3000BB23, so every failure has to be converted by hand before it can be matched. Result-code mismatches should be reported in hex.

The shared test header defines the result codes as hex constants, for example NoDetectorResponse = 0x3000BB23, StreamNotConnected and UnknownDriverType. The tests compare them with EXPECT_EQ and ASSERT_EQ, and gtest prints mismatched integers in decimal. So a failing Init or Read shows a number like 805354275, and whoever reads it has to convert it before it lines up with the README or the call log. I'll write a predicate formatter that compares the two codes as uint64_t. On a mismatch it prints both with std::hex and std::showbase, naming the actual expression and the expected one.

I'll wrap it in EXPECT_CODE and ASSERT_CODE macros built on EXPECT_PRED_FORMAT2. That keeps the call sites as short as EXPECT_EQ and still lets a trailing << message, like the channel or driver key, attach to the failure. I prefer this over overloading PrintTo, because a PrintTo for plain integers would turn every integer in the tests into hex, counts and ids included. The header needs <sstream>. The connection, driver and pages test files then swap their code comparisons to the new macros, leave counts and ids on EXPECT_EQ, and leave float checks on EXPECT_FLOAT_EQ. Widening to uint64_t accepts 0u literals and the uint32_t returns without sign trouble.